The engine reports a failure in two ways that can disagree. lastErrorText() holds a one-line cause, and lastFailure() holds the status, but only for a recording that ended. A failed prepare or start only updates the text. A refused setVideoInput or setAudioInput overwrites the text even though nothing failed, which can hide the cause of a real failure. The background encoder keeps its own copy of both. I want one answer instead: lastFailure() should carry the code and the one-line cause of the last failed prepare, start or recording, and a setter's refusal should only be returned and logged.

Right now `failed()` copies the status description into `m_lastErrorText`, turns its newlines into spaces and logs it. `m_lastFailure` is set in only one place: `endRecording`, which stores the status whether it is a success or a failure, with the raw description. So a start that fails leaves `m_lastFailure` as whatever the last recording left behind, while the text names the new cause. The two setters also go through `failed()`, so a badly formed input name becomes "the last error". `start()` clears the text on success but never touches the status. `BackgroundEncoder` copies both into its snapshot, and its `refusedHere` writes only the text. Callers have to know which of the two to read, and the answer depends on where the failure happened.

I will drop `m_lastErrorText` and `lastErrorText()` completely and make `m_lastFailure` the only record. `failed()` will store a fresh `EncoderStatus::failure` with the same code and the description flattened to one line. I will move the flattening into a small helper so the log and the stored value use the same text. Setter refusals get their own static `refused()`, which logs the same kind of "failure" line and returns the status without recording it. A rejected name is the caller's mistake, and it is answered directly. In `endRecording` a success still overwrites `m_lastFailure`, so a clean stop clears it, and a failure goes through `failed()` before `errorOccurred` is posted. That way the one-line cause can be read before the signal arrives. I will also remove the text clearing in `start()`. Whether a successful start should reset `m_lastFailure` itself still needs a look against the test that expects the cause to go with the next successful start.

On the background side, `refusedHere` becomes `failedHere`. It now writes `lastFailure` into the snapshot and is used only for the late-start/prepare timeout, so a timeout still shows up as the last failure. The background setters simply return the refusal status. The `Link` snapshot no longer copies text.

For tests, the existing-file refusal should read `lastFailure().description` and expect it to equal the returned description. The cause test should check that a failed start leaves a code and a single-line cause in `lastFailure()`. It should also check that a malformed input name passed to a setter does not replace it, and that the recorded failure goes away at the next point where the project means it to be cleared.